Several tests in the suite try to cover many behaviours in one body: the stance-slot tests, the mod player-slot test, joint cycling, ghost construction, a hundred destroy-and-rebuild cycles, the P_POS block read, the mod and gamerule writers, and the unknown-rule-key test. They are long and hard to read. Some change shared game state and only restore it at the end. I want these tests taken out so the remaining suite is smaller, each test stays focused, and one failure cannot leave state that breaks the tests after it.

In the stance file, FullSlotsRefuseNewStancesAndKeepTheStart does several jobs at once. It fills slots 1 up to STANCE_SLOTS-1 and expects -1 with "full" on stderr. It checks that slot 0 keeps "INIT" and a head height near 0.85. It checks that a known name like "s7" goes back to slot 7. Then it loads an extra.sta file, which it writes twice; the first write, of spaces, is overwritten right away and checks nothing. InitPosesOfTwoFightersGoToSlotsZeroAndOne clears the slots, stores INIT0 and INIT1, expects find_free_stance_slot to return 2, and then moves to motor holding: FMax 5.0 and MOTOR_HOLD. With so many concerns in one test, a failure says little about what broke.

Splitting each of these into smaller tests is the option the code itself suggests. I am choosing to drop them instead, and leave BrokenStanceFilesChangeNothing and DifferentTablesGiveEachFighterItsOwnStartingStance as they are. The same reasoning applies in the other files. Some of those tests set get_game_state()->players or frozen and reset them only at or near their end. If an ASSERT fails partway through, the value stays changed for every test that runs after it, which is a real hazard.

There is follow-up cleanup. In the world test file, the <set> and <utility> includes probably become unused and can go. A stray blank line at the end of one file goes too. Since I am only removing tests, nothing new needs to be pinned. What I need to confirm is that every file still compiles with no unused helpers left behind, and that the remaining tests pass with no dependence on the order they run in.